Several test suites each carry their own private helpers for reading a whole file into a string, writing bytes to a file, and making a per-test temporary folder. The database tests, the system-utility tests, the packet-dump tests and the settings tests all have their own copies under different names (ReadAll, WriteAll, ReadFile, TTempDir, TTempFolder). This drift makes the tests harder to read and maintain, and a fix to one copy does not reach the others. The test code should use one shared set of file and temp-folder helpers, and each suite should behave exactly as it does now.

Right now this database test file gets its file helpers from a database-test support header in corvina::dbtest. That header defines inline ReadAll and WriteAll and its own TTempFolder, which makes a /tmp/corvina-database-XXXXXX folder with mkdtemp and removes it on destruction, first restoring owner permissions. The tests here lean on those helpers heavily. kTemplate is loaded from CORVINA_DATABASE_TEMPLATE_FILE. ExpectRefusedFile snapshots the file before starting and compares it after. The refusal tests write an empty file, a CSV-looking text and a fake Jet header into datFile. The locked and read-only tests seed datFile with the template.

The trouble is duplication across suites. The system-utility tests have their own ReadAll and a TempDir fixture that calls mkdtemp directly. The packet-dump tests have a ReadFile. The settings tests already use WriteFileBytes together with a TTempDir from a local TempDir.h. I am consolidating on one support header, support/TempFolder.h in the test namespace, providing ReadFileBytes, WriteFileBytes and TTempFolder. Binary-exact reading matters in this file in particular. The Jet case writes NUL bytes, and the equality checks against kTemplate and the `before` snapshot compare raw bytes. So the shared reader must open in binary mode and return the whole content, and the writer must truncate and write every byte, including embedded NULs, the way the old ones did.

Rather than make every database test qualify test:: names, I keep the dbtest header as the place these tests pull helpers from. It includes support/TempFolder.h and brings ReadFileBytes, WriteFileBytes and TTempFolder in with using-declarations. This file already has `using namespace corvina::dbtest`, so the only edit here is renaming ReadAll to ReadFileBytes and WriteAll to WriteFileBytes. The `TTempFolder folder;` member and the rest of the fixture can stay as they are. TLockedElsewhere and the other dbtest-specific pieces stay in that header.

There are edge cases. The read-only test drops write permission on datFile. The old TTempFolder destructor reset the folder to owner_all before remove_all, so the shared TTempFolder probably needs the same care for cleanup to keep working. I still need to check that its destructor does this. Its Path() accessor must also keep returning a stable reference, because the system-utility fixture binds `const fs::path& dir = folder.Path()`. The settings tests call dir_.File(name), so the shared class must offer File too. The folder name prefix may change. None of the tests depend on it, since they only use the returned path.

Other things have to change with this. The system-utility tests drop their local ReadAll and hand-rolled SetUp/TearDown in favour of a TTempFolder member. The packet-dump tests drop ReadFile and call ReadFileBytes from the test namespace they already use. The settings tests switch from TempDir.h's TTempDir to TTempFolder. The VethPair header appears to move under support/ as well, so its include path in the bench file changes. The build probably has to put the support directory on the include path for each test target that uses it. I still need to look at that.

No new behaviour is being introduced, so the existing tests are the check. The template round-trip must still compare byte-equal to kTemplate after a first and a second start. Each refused-file case, including the one with embedded NULs, must leave the file byte-identical. The resource-copy test must still match sample.bin exactly and leave no extra files in the folder. If any of these break, the shared helpers differ from the old copies in how they handle bytes.